The distance-conversion source in namespace k7 packs several function bodies and switch cases onto single lines. Examples are the one-line resolve helper, the four Resolve* wrappers, and the case labels in toInches, resolveUnit and MakeDistArray that put the statement on the label's line. The rest of the file uses one statement per line with the body on its own line. This makes the file inconsistent and harder to read, diff and step through in a debugger. Reformat these spots to match the house style. Behavior must not change in any way.

Right now resolve and ResolveCm, ResolveIn, ResolveFt and ResolveM are each written as a whole function on one line. The switches in toInches and resolveUnit put each return on the same line as its case label. The switch in MakeDistArray that fills the four-element array v puts the assignment and the break on the label's line. Elsewhere the file puts braced bodies on their own lines. These compact spots look like someone ran out of patience, not like a deliberate style, and they make a later line-level diff touch more than it needs to.

I'm going for a plain layout pass. Every function body goes onto its own indented line. Every case label gets its statement on the next line, indented one more level. In MakeDistArray the break also goes on its own line. Other options are possible, such as rewriting the switches as lookup tables or folding the Resolve* wrappers into one function that takes a scale. Those would change structure and risk changing arithmetic or call sites. I'm not changing any logic here, so I keep every expression exactly as it is. That means the same divisions by 2.54, the same multiplications by 12 and 100, the same floor-plus-0.5 rounding, and the same order of operations, so the floating-point results come out bit-for-bit identical.

There are two things to watch. First, no case may lose its break or return, because that would create a fall-through. Second, the default branches must stay last and keep their current meaning, which is inches in each of the three switches. I also leave the anonymous namespace boundaries where they are. Other functions in the file probably already follow this layout, but I should check whether a formatter config exists in the project. If one does, these lines should match what it produces, or it should be run over the file so the style doesn't drift again.

Tests need no new behavior to cover, but the existing conversion and rounding tests must still pass without changes. If no test exists, a useful one would check a few round trips through MakeDistArray for each unit. For example, entering a value in feet should still produce the same cm, in and m fields, and ResolveM should still round to four decimal places.